When a script names a dialect that does not exist, the compile error always reads in English ("Language 'Cobol' not found"), even when localised script messages are loaded. The error should use the localised message table when one is active, and fall back to English when it is not.

Right now TksScript::GetILCode catches the ovx::Error from the parser and passes error.Message() straight to SetError. That means the text baked in at throw time is what the user sees, and the active script message table is never consulted. The error carries a resource name and a default text, so I can look up the localised template with ovx::ScriptMessage when a resource name is present. I then format it through error.MessageFrom so the '%s' argument (the dialect name) is filled in. If there is no resource name, I keep error.Text(). Doing the lookup at catch time, not at throw time, means the current table is respected even when it changes between compiles.

The test should pin three things. First, the English default. Second, that after SetScriptMessages installs a translated "SLangNotFound" template, the same script reports the translated text with 'Cobol' substituted. Third, that clearing the table with SetScriptMessages({}) restores the English message. This shows the lookup is live each time GetILCode runs.